The notification tests keep their helpers private to one test file. The scoped environment-variable guard and the builder for the checker's "Tolvix X is available" update notification live only in the D-Bus notification-center test. Other backend tests now need to clear or override session-bus variables for a scope and build the same update request. Without a shared home, they would copy the code and drift. Make these helpers available to every backend test that includes the shared test-support header, with behaviour unchanged for the existing test.

Today the notification-center test file defines its own ScopedVariable, a Body constant and an updateRequest builder. ScopedVariable saves the old value of a variable, sets or unsets it, and restores it on destruction. updateRequest fills a MutableNotificationContent with the title, the body, and optionally the default sound, then wraps it in a request whose identifier is "update-" plus the build. The shared test-support header already gives tests runProgram, busNameHasOwner, NotificationService and pollUntil. That makes it the natural place for these helpers instead of a new support file.

I move all three into the header as inline definitions in the tolvix::testing namespace. The constant becomes UpdateBody, so it cannot be confused with other bodies once it is widely visible. The header now needs the user-notifications platform header, <cstdlib> for getenv/setenv and <optional>. Since the types are no longer unqualified inside the header, the builder names platform::MutableNotificationContent and platform::NotificationRequest explicitly. While moving the guard I delete its copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could bring back a stale value.

The old test file drops its copies and pulls the helpers in with using declarations. Its expected NOTIFY lines switch to UpdateBody. The "without a session bus" test now uses the guard to unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR around the center it builds. The center probably tries the bus again at call time, and the test must see it still missing. The guard keeps a raw pointer to the name, which is fine for string literals. The existing expectations in the notification-center test should pass unchanged. Any other test that includes the header should build and behave the same.